Label lookups for START's operand and for the IN/OUT expansion walk every line of the program each time they ask for a label. START's search for a program name also walks every program record. Large sources make these passes slow. The DC checks and address operands already answer the same questions from the program's shared index of labels and names. START and IN/OUT should answer from it too, and give the same results as today. The result is the first labelled line inside the program, from START up to but not including END. When no label matches, the search falls back to the first program of that name.

Today `FindLabel<E>(name, from, to)` clamps the range to the store and then scans `lines[from..to-1]`, returning the first line whose non-empty `LabelStr` equals `name`. `CkStartT` calls it with the program's `StartLine` and `EndLine`, or with line..line when there is no program, which gives an empty range. `InOut1T` gets a `Prg*` from `PrgOfLine` and passes 0..0 when that is null. So every operand costs a walk over the program. The DC checks already reach `LabelLineW/A` and `OtherPrgNamedW/A` through the hooks in directives/ImageCalls.h, and those are indexed once while an `AdrNameKeep` is alive.

I'll make `PrgOfLine` return the plain index and have `FindLabel` take `(prg, name)`. It returns -1 for an index outside `E::Prgs()` and otherwise defers to `LabelLine<Char>`. That keeps the "no program, nothing found" behaviour. I assume the index also ignores empty labels and does not cover the END line, as the scan did, but that needs a check. Because a hit now implies a valid program, the narrow branch in `CkStartT` can drop its `hasPrg` guard. The program-name loop becomes `OtherPrgNamed`. That helper skips the program itself, so I still have to compare the own name and pick whichever index is lower. This keeps the "first in record order" rule, and with it the `kStartWords` offset when the hit is the program itself.

Tests should cover IN/OUT with a duplicated label, where the first labelled line must win. They should also check that a label sitting on END is reported as undefined. Both must hold whether the index is kept or built per lookup, across all engines. The header comments need to list START and IN/OUT as users of the hooks.